The main menu has no place for widgets owned by other parts of the program, such as the online account's picture or lamp. We want such a widget to sit at a fixed spot in the menu, scale with the window, and appear only while the menu is showing.

MainWindow handles its own menu buttons (exit, options, statistics) by hand. PlaceWidgets sets each button's geometry from layout_.Place of a fixed design rect, and ShowTitleOrMenuWidgets shows or hides each one by whether the screen is the menu. A widget built outside the window, like the account lamp that program start creates, has no way into either step. It would stay at a fixed pixel spot when the window is resized and stay visible on the table screen. I could give the window a dedicated lamp member, but then the window would have to know about the online account classes. Instead I'll keep a vector of widget and design-rect pairs, and a method that takes any QWidget plus its rect.

That method reparents the widget to the window and stores the pair. It also places the widget at once and sets its visibility from the current screen_, so adding it late, while the menu is already up, still works. PlaceWidgets and ShowTitleOrMenuWidgets then loop over the stored pairs, just as they do for the buttons. A test should check that a widget added while on the menu is visible and hidden on the table screen, and that its geometry follows layout_.Place of the rect after a resize.